The Workspace exposes the state of the open book as public fields: the active book and contact numbers, the sort-by-last-name flag, and the loaded list with its letter filter, search text, search mode and group filter. Any caller can write these directly, including the headless exporter, the main window's search code and the tests. We want all of that state behind one owner that callers go through to read it and to change it, so that the rules for keeping it consistent live in one place. Behaviour must not change.

At present HeadlessExport::Run sets ws.SortByLastName and writes ws.List.LetterFilter, SearchText, SearchIn and GroupFilter straight onto the workspace before calling LoadNow. exportList then passes ws.ActiveBookNo and ws.List to JsonExport and ws.ActiveBookNo to ExportFrame. Because anyone can assign these fields, nothing can react to a change, for example when a new filter should make the loaded list stale. The workspace is now gaining a book() accessor that owns this state and offers setters (setSortByLastName, setLetterFilter, setSearchText, setSearchMode, setGroupFilter) along with getters (activeBookNo(), list()). I am switching this file over to it.

This is a plain translation. The values set, their order, and the later LoadNow and closeConnection calls all stay the same. The exporters still get a book number and a list. JsonExport probably takes the list by const reference, so a const list() should be enough; I need to check that its signature accepts it. SearchMode keeps the same two values. I am not adding setter-level logic here, because that belongs in the book object and needs its own review.

Other callers have to move as well. MainWindow's search code should go through book() too, and the search and list test fixtures need the same treatment, including forgetAppliedLetter and setActiveContactNo. Any other reader of ActiveBookNo, List or SortByLastName still needs a look. The existing search and list tests are the check: the same filters and sort order must give the same captions through the new accessors. A headless export with letter, search and group options should produce the same output as before.